The trainer command line can only feed a segmented corpus, a surname list and traditional-to-simplified tables into training. It cannot take a general word list, so words the corpus never shows stay unknown to the dictionary. Nor can a user tune how much weight listed words get, how often the corpus may contradict one before it is dropped, whether listed words count as combination words, or what share of split spellings makes a training word a combination word. I want these settable from the command line, documented in the usage text, so resource sets can be built and compared without recompiling.

Today main collects surnames, ts_chars and ts_phrases through one shared branch for value-taking flags. It builds a default lxtrain::TrainOptions only after parsing, sets skip_dev from --all, and then feeds inputs in a fixed order, starting with the corpus and the surnames. The trainer now has add_lexicon and four new TrainOptions fields: lexicon_weight, lexicon_max_crossings, lexicon_combination and comb_ratio. None of this can be reached from the tool, so I need to wire it in.

The string-valued --lexicon fits the existing branch, so I'll extend the nested conditional to pick its target. The numeric options need a branch of their own. There I'll use std::atof for the weight and the ratio, and std::atoi cast to unsigned for the crossings count, which means adding <cstdlib>. --lexicon-combination takes no value and just sets a boolean. Because the parsed values must land in the options, I'll declare opt before the loop and drop the later declaration. The post-parse code still sets skip_dev, so --all keeps working. The usage text has to list the new flags in the synopsis, nested to show that the weight, crossings and combination flags only mean something with --lexicon.

Input order matters. Name detection in add_paragraph checks m_surname_set to recognise two-character surnames, so the surname list must be loaded before the corpus. The current order feeds the corpus first, so two-character surnames would be missed. I'll put surnames first, then the corpus, then the lexicon. The lexicon goes after the corpus because the trainer rejects candidates that the training text contradicts, which probably requires the corpus counts to exist already. The conversion tables keep their place at the end. The loop presumably skips entries whose path is empty, so omitting --lexicon should leave the lexicon step out, but I should confirm that.

On edge cases: atof and atoi silently return 0 on garbage, so a typo gives a zero weight rather than an error. That is acceptable for an internal tool, though worth remembering. A negative crossings value would wrap through the unsigned cast. A numeric flag given last with no value falls through to the generic dash check and prints usage, which matches how the other flags behave.

For tests, the trainer-level test already covers names, listed words, rejections and combination words through the API. On the tool side I'd check a few things. A run with --lexicon should report nonzero lexicon words in the summary. A run without it should behave as before. A two-character surname from --surnames should now be recognised when it appears in the corpus.